Three small problems need fixing. First, exercise times of a thousand seconds or more come out with a grouping mark in locales that use one, such as "1,770.7" in US English. That is easily misread as the decimal mark. Second, a layout or exercise name stored in the settings no longer finds its file when the letter case differs, which only works today on file systems that ignore case. Third, the save dialog accepts a folder that is missing or read-only. It should refuse with a clear reason and stay open where the user was.

Today formatTenths hands the value straight to locale.toString with 'f' and one decimal. The locale's default number options apply, so US English and German both insert a thousands separator once seconds pass 999. For a time shown with one decimal, "1,770.7" or "1.380,5" invites exactly the confusion between grouping and decimal marks that the display is meant to avoid. The fix is to copy the locale, add OmitGroupSeparator to whatever options it already carries, and format with that copy. Digits and the locale's own decimal mark survive, so German still gives a comma before the tenths. I'll extend the existing FormatTenths test with a US English value and a German one above a thousand.

ProgramPaths builds presetFile and layoutFile by plain concatenation of folder, name and extension. A name stored as "qwertz - GERMAN" therefore misses "QWERTZ - German.kbl" wherever the file system respects case. Lowercasing everything on save would not help files already named on disk. Instead I'll add a shared helper in a new FileNames unit. It returns the exact path if that exists, which also keeps the common case cheap. Otherwise it lists the folder's files, hidden ones included, sorted by name, and returns the first case-insensitive match. If nothing matches it falls back to the exact path, so later error messages still name the expected file. An empty file name short-circuits to the exact path rather than scanning. ProgramPaths includes the header and calls it from both accessors.

The test should pin down each rule. A differently cased layout name finds the real file, and an exact name finds it too. When both "Mixed.txt" and "MIXED.txt" exist, asking for "Mixed" returns the exact one even though "MIXED" sorts first. Asking for "mixed" returns the first in name order, "MIXED.txt". A missing name and an empty name both give the plain constructed path.

For saving, the same unit gets a check that returns an empty string when the folder is a directory and writable. Otherwise it returns a message saying the folder does not exist or that the user cannot save there, with the native absolute path quoted. A plain file given as the folder counts as not existing. The main window's save dialog will subclass QFileDialog and run this check in accept. It leaves folder names alone so the dialog can navigate into them, and shows a warning box and stays open on a problem.

Testing the read-only case needs care. I'll strip write permission from the temp folder, but the superuser can still write there. So I'll check isWritable afterwards and only assert the "cannot save" message when writing is actually denied. Then I'll restore owner write permission so the temp folder can be cleaned up.